The source is wrapped for a narrower line width than the project now uses. Declarations, short one-line functions and long call expressions break across lines where they would fit on one, and lambda arguments are indented in a way that no longer matches what the formatter produces. Running the formatter over the tree produces a stream of unrelated whitespace changes. This noise buries real edits in reviews and makes any formatting check fail. This file, the pipeline create command, should match the formatter's output at the current width, with no change in behavior.

This is a layout-only job. In the pipeline create command, `isCustomPipeline` spans three lines even though its body fits beside the signature, just like the neighbouring `isSqlPipeline`. The `NewRunFunc` call assigned to `command->RunE` is wrapped with its designated-initializer braces hanging at a shallow indent. All of that reflects a narrower width than the formatter now enforces. Nothing about what the code does is wrong. Re-running the formatter simply disagrees with what is checked in.

I want the file to match the formatter's output, not a hand-tuned layout. Once `command->RunE =` sits on its own line, `NewRunFunc({` starts the next one, and both the `.Fs`/`.NewConfig`/`.NewControlPlaneClient`/`.NewDataPlaneClient`/`.Check` initializers and the action lambda align under that opening. The deeper indent means the first statement in the `Check` lambda, the `TakeSqlArgument` guard, no longer fits. Its `return taken;` drops to its own line, while the other guards stay single-line. That split is the formatter's doing and I accept it rather than adding braces or restructuring the lambda. Restructuring would turn a whitespace pass into a logic change. The same applies to the call to `action`, which rewraps and keeps its arguments in order.

The same width applies across the tree, so the sibling sources get the same pass: the activate and deactivate commands, `AcceptExistingConnection`, `UploadJobFile`, the `List` command's member comments, and the pipeline service's `kVersionedKeys` and `NewVersion`. Doing them together keeps later diffs clean. I also need to check that nothing else, such as generated code or vendored headers, gets swept in by accident.

No tokens change. The lambda captures (`action = std::move(action)`, `state`), the order of the checks inside `Check`, the `OpenJobFile` result handling and the arguments passed to `action` must all come out identical. A test cannot really pin down whitespace. What pins it down is that the existing create-command tests keep passing unchanged, and that a formatter dry run reports no differences for these files afterwards.